Frame buffers are fixed in size today, so raw frames larger than a buffer are refused. Frames also cannot be lent out beyond the camera's own queue. The frame pool is being reworked so records can grow for larger frames and can be lent to callers.

The acquisition tests still reach straight into the pool's storage. They need to keep checking the same things through the new pool:
- the pool is empty after a stop,
- it is empty after a refused start,
- it holds as many records as the buffer count set for each run.

The acquisition tests now check the pool by reading `state().frames.framePool`, a vector of owned records, with `empty()` and `size()`. The pool is moving to a shared `FramePool` object held by `state().frames.pool`, with its records inside. The other test helpers already build it with `std::make_shared` and release it with `reset()`. So the old member no longer exists, and these checks have to go through something that still works when no pool is held.

I could write `state().frames.pool->records.size()` in the tests. That would dereference a null pointer after `StopAcq` or after a refused start, if the pool is released then, as it probably is. Those are exactly the moments two of these tests check for emptiness.

A `PoolSize()` accessor on the frame queues can answer 0 when there is no pool and the record count otherwise. The raw-assembly tests already use it, so I use it here as well. The emptiness checks become a comparison with 0, wrapped in an extra pair of parentheses inside `EXPECT_TRUE`. The size checks keep their `static_cast<int>` against 4 and 3.

The tests should keep pinning the same behaviour:
- After a stop, and after a start request the device refuses, the pool count is zero.
- A second `StartAcq` while running sends no second start request and leaves 4 records.
- `SetBufferCount(3)` in the middle of a run leaves the count at 4 until the next start, which then builds 3.

Whether `PoolSize` takes the pool's lock, given that frames may now be lent while a run goes on, still needs a look in the frame-queue code.